The test-support sources are not laid out the way the project's formatter now produces. Long call and declaration lines wrap at an older, narrower width. Running the formatter therefore rewrites them and creates noise in unrelated changes. Bring these files in line with the current formatter output, with no change in behaviour.

In the TestService constructor, the CreateServiceW call is wrapped onto three lines with its arguments aligned under the opening parenthesis. That layout matches a narrower column limit than the one the formatter now applies. The same thing shows up in neighbouring files: the start_natively declaration and definition, the ntdll function-pointer typedefs, and the trailing comments on LaunchOutcome. Under the current settings, the formatter breaks after `service_ =` and packs the arguments into two lengthy continuation lines. I take that output exactly, rather than hand-wrapping differently, so that later formatter runs leave the code alone.

This is whitespace only. The arguments and their order stay identical: manager_, the name twice, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START, SERVICE_ERROR_IGNORE, the command line, and five nullptrs. create_error_ is still recorded from GetLastError when the call fails. No new test is needed. The check worth pinning down is that running the formatter over these files produces no further changes, and that the existing tests still build and pass.